Looking for recovery files slows down badly when a project has many of them, or when the user has kept many for later. Each file found is checked against every file kept and every file already found. Queuing the offers afterwards repeats this against every waiting offer. The time grows roughly with the square of the count, so a large project can make opening or scanning feel stuck. The search and the offer queue should stay quick for large numbers of recovery files. They should return the same files in the same order and never offer one file twice.

Today `Search` keeps the kept recovery files in a vector, and `consider` runs `std::find` over it for every candidate. When a candidate qualifies, it also loops over every earlier `FoundRecovery` to skip duplicates. So each candidate costs time linear in both lists, and a full search costs roughly the product. `offerRecoveries` does the same: for each found copy it scans `waitingRecoveryOffers` with `std::any_of`.

I want membership tests that stay cheap as the lists grow. I'll hold the kept files in a `std::set<fs::path>`, and add a second set, `seen`, that mirrors the paths already in `found`. `found` itself stays a vector, so callers still get results in discovery order. I'm choosing an ordered set over an unordered one because it only needs `fs::path`'s ordering and no hash support. The `Search{...}` aggregate is built in two places, so I'll move its construction into a small `startSearch` helper that turns `keptRecoveryFiles()` into the set. Both finders then share one spot.

I'm moving the duplicate check earlier too. It will run right after `ownFileWritten` and before the scene's `last_write_time` is read, so a file that is already found skips that filesystem call. The outcome is unchanged: a file already found is never pushed twice, and the `seen` insert happens exactly where the push does. Path comparison in the set is the same lexical comparison `==` used, so there are no new matches or misses. In `offerRecoveries` I'll seed a set with the current offer and the waiting ones, then insert as I go. That also drops a path that appears twice within `found` itself, which the old check probably let through.

A test should check several things. A file that is both kept and newer shows up once. A file reached twice through different folders is reported once, and it is reported in first-seen order. A kept file whose scene is gone is still offered as kept. Offering the same found list twice adds nothing new to the waiting queue. A search over many recovery files should finish promptly.